Rowid queries that end in an ORDER BY of plain column names leave all of the sorting to SQLite. We want the caller to be able to sort those rows itself, in exactly SQLite's order, for speed. For that it needs the sort names, their directions, and the query text without its ORDER BY.

Today RewrittenQuery gives rowid_sql and rowid_names, but no sort names or directions. A caller that wants to sort outside SQLite would have to re-parse the ORDER BY itself. I'll add a small SortName struct holding a name and a descending flag. Next to it go a rowid_sort vector and rowid_unsorted_sql, which is the rowid query cut off before its ORDER BY. Both stay empty unless the ORDER BY is made only of names, each with an optional ASC or DESC. Rendering the unsorted text in the rewriter keeps a single tokenizer and renderer, so the caller never splices strings.

The edge cases are a trailing ";", bracketed names, a number position like "ORDER BY 1", expressions, function calls, a trailing comma, and two names with no comma between them. Each of those but the trailing ";" and bracketed names should give an empty rowid_sort. The tests should pin down that names and directions are parsed, that rowid_unsorted_sql equals the rowid_sql of the same query with no ORDER BY, and that the caller's own sort matches SQLite's order exactly, ties included.